Each benchmark program carries its own small copies of the same helpers: one that times a piece of work in nanoseconds, one that reads the process's current resident memory, and one that reads its peak. The copies have drifted. The client chooser benchmark's resident-memory reader assumes 4 KB pages, so its "before" and "after" figures are wrong on machines with larger pages. It also reports failure as -1 where another benchmark reports 0. I want the chooser figures to come from one shared, correct set of timing and memory helpers, with the printed report unchanged.

Today the chooser benchmark defines two private helpers in its anonymous namespace. `rssMb` opens `/proc/self/statm`, takes the second field (resident pages), multiplies by a hard-coded 4096, and divides down to whole megabytes, returning -1 if the file cannot be opened or has too few fields. `timed` runs a `std::function` between a `QElapsedTimer` start and `nsecsElapsed`. At the end, the report calls `getrusage` inline and divides `ru_maxrss` by 1024 to print the peak. The document-list benchmark has its own `residentMb`, which already asks `sysconf(_SC_PAGESIZE)` and returns a fractional value, and the result-list benchmark has a templated `timed` and a `maxRssMb`. These are the same three ideas written three ways.

The real defect is the page-size assumption in `rssMb`. On a kernel with 16 KB or 64 KB pages, the chooser underreports resident memory by that factor, while the document-list benchmark in the same suite reports it correctly. Figures from the two benchmarks then cannot be compared. The duplication is what let the two drift apart, so fixing only the constant would leave the next copy free to drift again.

I'll put `Timed`, `ResidentMb` and `PeakResidentMb` into the shared bench support file next to `CpuSeconds` and declare them in its header, then have every benchmark call them. For `ResidentMb`, I take the page-size-aware version as the canonical one, since it is the correct one, and it returns a double because the document-list report prints one decimal place. `Timed` takes a `const std::function<void()>&` rather than staying a template, so it can live in a source file. The cost of the type-erased call is negligible next to database work measured in milliseconds. `PeakResidentMb` returns long, matching the chooser's `%ld` format.

In the chooser, the report keeps its existing text and `%ld` formats. So I convert with `long(ResidentMb())` both for `rss0` and for the "after" figure, and pass `PeakResidentMb()` directly. Truncating the double behaves like the old integer division, so on 4 KB-page machines the numbers come out the same as before. One behaviour does shift: when statm cannot be read, the chooser now prints 0 rather than -1. That is the convention the document-list benchmark already uses, and it only matters on systems without `/proc`, where the figures meant nothing anyway. All the `timed(...)` call sites become `Timed(...)` with the same lambdas, so what each measurement covers stays the same.

Other changes follow from this. The shared file needs `QElapsedTimer`, `QFile` and `unistd.h` for `sysconf`, and it already uses `sys/resource.h`. The document-list and result-list benchmarks drop their copies and use the shared names too. While touching the result-list benchmark, I'll have its unchecked `model.load` calls throw a `BenchError` on failure like the neighbouring ones, so a broken read can't pass as a fast one. After removing the helpers, the chooser's includes for `QFile`, `QElapsedTimer`, `sys/resource.h` and `<functional>` may be unused and still need a look. Nothing else in the file seems to depend on them, but I'll check before dropping any.

These are benchmarks, so the check is a run rather than a unit test. The chooser report should print the same lines. The resident "before" and "after" figures should match what `ps` or `/proc/self/status` VmRSS shows, and the peak should be at least the "after" figure. On a large-page machine, the chooser and document-list memory figures should now agree in scale. A failed statm read should print 0, not -1.